When the demo bar starts, the video area stays black while the player library loads, and the window looks frozen. The player should show the first clip's opening picture right away, using what it remembers from the last run. This makes startup feel immediate.

Today DemoBarWindow takes only twipsPerPixel and builds vid_ from the video view and that scale. The player knows nothing about a picture kept between runs. Its first Open starts libmpv, and that holds the UI thread while picture_ stays black. The player now accepts a file where it keeps the first picture of the clip that starts it. It shows that picture before loading, and records a new one when that clip's first frame is drawn and nothing has moved it since it opened. The window has to pass that file through, so its constructor gains a firstPictureFile argument and hands it to vid_.

I keep the path as a constructor argument rather than having the window work out a location itself. main chooses the per-user file, so a test can give its own file or an empty one and turn keeping off. I also drop explicit, since the constructor now takes two arguments. A test should check that the window's player is given exactly the file it receives.